The shared test fakes carry knobs and counters that nothing uses any more. FakeUi has a configurable answer that is never changed, FakeServiceControl counts uninstalls, and FakeJobEngine counts passes alongside the per-call records it already keeps. This dead state makes the fakes harder to read and hints at checks that do not exist. The fakes should keep only what the tests actually depend on, and their behaviour should stay the same.

Today FakeUi::MessageBox records each box and returns a member `answer` that starts at 3 (IDABORT). FakeServiceControl bumps `uninstalls` on every Uninstall, next to the `calls` log that already gets "Uninstall <ServiceName>". FakeJobEngine bumps `passes` on every ProcessJobs call, while also pushing to `jobs_paths`, `lang_files` and `no_disk_checks`. The test suite is being pared back elsewhere in the same spirit, for example the quiet mode in the monitor fakes. So these members are probably left over from tests that no longer need them.

I plan to delete `answer` and have MessageBox return 3 directly, keeping the IDABORT comment so the meaning stays clear. I also plan to drop `uninstalls` and `passes`. I am not replacing them with anything, because the data is already there. A test that wants to count passes can use `jobs_paths.size()`, and one that wants uninstalls can look in `calls`. `installs` and `connects` stay as they are. The comment on FakeJobEngine needs rewording, because it now says calls are "counted" and they will be recorded instead.

Before removing anything, I still need to search the whole project for any reference to `answer`, `uninstalls` or `passes` on these fakes. Any leftover reference would fail to compile, and each one has to be moved to the recorded vectors or dropped. No new test is needed. What matters is that the current suite still builds and passes, which shows MessageBox still returns abort and the recorded call lists are unchanged.